The skin file test keeps a running count of transparent pixels only to check that not every pixel is transparent. That bookkeeping makes a simple test harder to read. It should state that intent directly, with the same coverage and the same failure messages.

For each skin file, the test decodes it twice: once with every channel masked to 0xFF00, and once with the real 565 masks. It asserts pixel by pixel that a pixel is shown as 0 exactly where the channel decode is 0. Alongside that, it counts the black pixels in a local `transparent` and finally expects the count to be below `shown.size()`, failing with "nothing visible". The count is used for nothing else. Because the per-pixel ASSERT_EQ already forces both decodes to agree on zero, asking whether any shown pixel is nonzero is the same condition.

So I drop the counter and the braces, compare the two zero tests directly in the loop, and express the final check as std::any_of over `shown` looking for a nonzero value. The message stays the same. I still need to check that this file includes the algorithm header. Neither check's behaviour changes, so the existing assertions still cover what matters.